The command-line report is slow and memory-hungry on large payment files. With 100,000 payments, thousands fall due in a month. Building the JSON report as a document of objects takes several times as long as computing the figures, and the whole report sits in memory before any of it is written. Reading and parsing the file also do more copying than they need to. I want the same report, faster and without holding it all at once. Write failures such as a full disk or a closed pipe must still be reported.

Today the tool handles a file in several copying steps. `ReadFile` reads through a 64 KiB stack buffer and appends each chunk to the string. `main` then runs `SplitLines` into a vector of strings before `ParseLines` sees them. For JSON, every due entry becomes a `QJsonObject` of `QString`s. Type and name are joined and decoded together by `Shown`, and the line is decoded again by `ShownLine`. `QJsonDocument::toJson` then serialises all of it, and the result is converted back to `std::string`. Only at the end does `WriteAll` write the whole string in one go. The text report is built the same way. That is a lot of allocation and UTF-16 round-tripping for what is mostly copying bytes out.

The JSON should be written directly into a byte buffer. I considered keeping `QJsonDocument` and only streaming its output, but the cost is in building the objects, so that would not help. The format is small enough to write by hand. Strings need quote and backslash escaped with a backslash, and control characters and 0x7F as `\u00xx`, and runs of plain bytes are copied whole. Numbers use `std::to_chars` for the shortest form that reads back as the same double. Non-finite values stay `null`, because JSON has no infinity. Indentation is two spaces per level, and an empty due list prints as `[]`. I believe `QJsonObject` keeps its keys sorted, so the key order will now follow the order they are written in. Scripts that read by key should not notice.

Decoding moves from `platform::DecodeText` to `ValidUtf8` and `Cp1252ToUtf8` from `core/text.h`. Type and name must still be read the same way: both pass as UTF-8 only if both are valid. The line is built from date, type and name and cut at whole characters. So if all three are UTF-8, the line is taken as UTF-8 without checking it again. Otherwise the line is checked on its own. The date is decided separately. The text report gets a small `Utf8` helper in place of `ShownLine`.

Output goes through one buffer that is flushed to stdout once it holds 256 KiB. Both reports call `drain()` after each due entry. Once an `fwrite` fails, later writes are skipped, and `finish()` returns false so errno still explains the failure. The calendar and month-table exports still produce a full string and just hand it over.

Reading changes to one allocation: `st_size + 1`, with a negative size clamped to zero. The extra byte lets the end of file show up on the first short read. If the file grows while it is read, the buffer doubles, and at the end it is trimmed to the bytes actually read. Parsing switches to a new `ParseText`, which walks lines over the contents in place and fills records directly. The GUI start-up and `MainWindow` paths should use it too, with a `readContents` on the data store replacing `readLines`.

Tests should pin down several things. The JSON for a file with cp1252 names, quotes, backslashes, tabs and 0x7F bytes must parse and give the same values as before. An overflowed total must come out as `null`, and an empty due list must stay valid JSON. A report larger than the buffer must come out complete. Writing to a closed pipe must still fail with the file exit code. Files that are empty, or whose size is an exact multiple of the read size, must read back byte for byte.